Exporting patches by dragging table rows to a folder depends on shared mutable drag state on the table view and writes straight into the real drop destination. This makes the drop handler hard to test and couples it to the view. The export should receive the dragged content explicitly and stay testable without touching a real user folder such as the desktop.

Right now the test sets up the drop by writing directly into `patchManagerTableView()->dragState().draggedIndexSet`. It then calls `namesOfPromisedFilesDroppedAtDestination` with a hard-coded desktop path. So the handler reads which rows are dragged from the table view's drag state rather than from its arguments. The test also hands it a real-looking home path. I want the dragged rows passed in as a value, a `PatchManagerViewController::DraggedContent` with a `rows` member. That is better than having the handler read them from view state, which can go stale between drag start and drop. The destination in the test should come from a staging-folder helper on the controller, `makeDragStagingFolder()`, so the test has no fixed path.

The production drag source probably has to build this content when the drag begins and pass it through at drop time. Other callers of the old one-argument signature need a look. The test row "rows dragged to a folder" should still show that copying row 2 out this way takes the unit's changes, like the other copy steps in that table.